The welder's hash table has its own calloc-backed storage with a separate large-page hint, unlike every other big list. Large-page handling should live in one place, so the table should be held like the other lists and the separate hint should go.

Today `AdviseLargePages` rounds the block inward to whole huge pages and calls `madvise` with `MADV_HUGEPAGE` where that exists. On Windows it is an empty stub. Its only caller is `SlotTable::Zeroed`, which callocs the welder's hash table and then gives the hint. Every other big list already goes through `LargeList`, which maps huge-page-aligned blocks itself. That leaves a second large-page path that only this one table uses.

Once the slots become a `LargeList<std::uint32_t>` filled with `kEmptySlot`, the hint has no caller. So I drop it from this file, from the Windows stub and from the header. The calloc trick of getting a table that is already zero is lost. The new table may cost a fill pass, which is worth watching. Here I need to check that `RoundUp` and `kHugePage` are still used by the mapping code, so they raise no unused warnings. Tests should confirm that welding still finds and merges vertices across table resizes.